The net2dot and pnml2net commands each carry their own copy of the same startup and shutdown steps. They parse the command line, print usage, pick the default output name, refuse an output that would overwrite the input, load the XML input, and report a failed save. Any fix to one copy has to be repeated by hand in the other, and a future companion command would have to copy it a third time. The commands should share one implementation of these steps, with messages and exit statuses unchanged.

Today run_net2dot parses options with takes_net false and returns 2 with the usage text on a rejected command line. It prints the usage and returns 0 on help. It derives the output from the input with the "dot" extension, returns 1 if the output is the same file as the input, and returns 1 if load_xml_file fails. After writing, it returns 1 if SafeFile::commit fails. run_pnml2net does the same with "xml" and takes_net true. The only differences are the name prefix, usage text, extension and takes_net, so the duplication comes from copying, not from need.

I will move the shared prefix into start_tool and the final commit into finish_tool, in a new tools/tool_start. A ToolSpec holds the four varying pieces, and a ToolStart carries the parsed options, output name and loaded document back to the caller. start_tool returns an optional exit status, with nullopt meaning the caller should continue. That keeps the 0, 1 and 2 statuses exact without exceptions or out-parameters for the status. I could instead have a single driver that takes a callback for the middle step. I avoid that because the two middle steps differ in reader, writer and summary line, and plain code in each command reads more clearly. net2dot then keeps only read_net_graph, write_dot and its summary. It no longer needs driver/file_names.h directly. It still includes xml/xml_document.h, which the new header also includes.

Tests should pin down each early exit for both commands: the usage on help with status 0, a bad argument with status 2, the same-file guard and an unloadable input with status 1, and a failed commit. The exact message text should be checked too, including the command-name prefix, so the refactor provably changes no output.